When two structures both use one page, the checker files the clash under whichever area happened to make the second claim, such as usage map, index, table definition or long value. A double-owned page should always be reported as an ownership problem, so that users and tests can find these clashes in one place however the claims were ordered.

At present `CheckContext::Claim` takes a `ProblemArea` from each caller and reports a clash with another owner under that area. The row walk in this file claims pointer and map pages with `kUsageMap` and data pages with `kOwnership`. Index, definition, long-value and free-map code each pass their own area. So a clash's category depends on which caller came second, not on what the problem is. The fix is to drop the parameter and have `Claim` always use `ProblemArea::kOwnership` for a second owner. The beyond-end-of-file report stays `kFile`. I could make every caller pass `kOwnership` instead, but that leaves a parameter that invites the same drift.

Every call site has to lose the argument: `ReadMap`, the data-page claim here, `IndexWalk`, `DefinitionCheck`, `LongValueWalk` and both free-map claims. In `IndexWalk` I also move the claim to before `ParseIndexPage`. A page that fails to parse is still owned by the index, so a clash on it should still be caught. A test should damage a fixture so that two structures share a page, then check that `Reports` finds `kOwnership` on that page.